The test that loads a saved state while a delay-time knob is being automated, then checks that the state is saved as it ends, is heavier and more fragile than it needs to be. If an assertion fails partway through, the second plugin instance it opens for comparison is never closed. It also repeats a full per-parameter comparison that another test already covers, and its report is noisy. I want the same behaviour pinned down more simply: the automated knob and the whole chunk must come back exactly in a fresh instance, and nothing is left open on failure.

For each of the two knobs (host indices 18 and 38), the test sets the knob, takes a chunk and records the resulting millisecond time. It then moves the knob away and, while holding the engine lock, starts one thread that automates the knob and another that loads the chunk. It polls until the time value matches what it recorded, releases the lock and joins both threads. Afterwards it opens a local `fresh` effect, loads the saved chunk into it, and compares every host parameter and the chunk bytes. If the second ASSERT fires, gtest returns from the test body before `dispatch(fresh, effClose)` runs, so `fresh` stays open.

To fix that I will put the second instance in the fixture's `other` slot and set it back to nullptr after closing it. I expect the fixture's teardown to close whatever is left in `other`, but I still need to check that. The loop over every parameter duplicates EveryParameterComesBackExactlyThroughAChunk. What this test is really about is the knob that raced the load, so I will compare only that knob's host value. The chunk comparison still covers the rest of the state. I will compare both chunks against `chunkOf(effect)` taken at that moment instead of a stored copy, because the state as it ends is exactly what should be saved.

I will drop the local `pm` reference and call `processor.getParameterManager()` at each use. I will also replace the deadline built on `juce::Time::getMillisecondCounter()` with a plain count of up to 5000 one-millisecond sleeps. That keeps the wait bounded without depending on the counter's arithmetic, and it still exits as soon as the time value matches.

The test should still pin down two things: that the automated knob's value comes back exactly through a round trip of the saved chunk, and that the re-saved chunk is byte-identical. Failure messages will name the host parameter by number. If the first ASSERT on `setChunk` fails, `other` is left set, which is why the fixture's cleanup needs checking.